The benchmark file that builds test workbooks has the same shared-string bookkeeping and header-row code written out twice: once for the plain workbook benchmark and once for the shared-strings workbook. The two copies differ only in their header names and in how those names become text. They also drift in small ways, such as Latin-1 in one and UTF-8 in the other. I want one place that does this work, so both generators build identical XML as before with much less code. I also want the benchmark registrations formatted the same way throughout the file.

Today `workbookFile` and `sharedStringsWorkbook` each set up a `testsupport::WorkbookBuilder`, a `QHash<QString, int>` and a `sharedIndex` lambda. The lambda returns the existing index for a text it has already seen. Otherwise it appends the text to `book.sharedStrings` and records the next index, which is the hash size. Each function then writes a `<row r="1">` with one `t="s"` cell per header, taking the column letter from `u'A' + c`. The first function converts its headers with `QString::fromLatin1`; the second has Cyrillic headers and uses `QString::fromUtf8`. Past the header row, both keep calling `sharedIndex` for the data cells.

The copies are word for word apart from the header table, the text conversion and the loop bound, which is hard-coded to 6 in one and 8 in the other. That bound has to match the array by hand. I want the logic in one small helper that holds a reference to the builder plus the index hash. It should still be callable like the lambda, so every existing `sharedIndex(...)` call in the data loops stays as it is. A struct with an `operator()` does that. A `headerRow` member then takes a `QStringList` and loops over its size, so the bound can no longer disagree with the headers.

I choose a struct over a free function returning a lambda because the header row needs the same hash and builder, and a named member keeps that together without a second closure. Passing a `QStringList` built from string literals removes the Latin-1 versus UTF-8 split. Under Qt 6 those literals are read as UTF-8, as the `towns` and `goods` lists in the same function already rely on. So "город" and "описание" still come through correctly, and the ASCII headers are unchanged.

Some edge cases need care. The column index becomes a `qsizetype`, so `u'A' + c` is a `qsizetype` rather than an `int`. I need an explicit `char16_t` cast before building the `QChar`. Column letters only work up to 26 columns, which is plenty for 6 and 8 headers, but the helper does not handle more. Headers are registered first, so they keep indexes 0 to n−1 in order, the same as before, as long as no header repeats. A repeated header would reuse its index, which matches the old lambda. The struct is brace-initialised with the builder reference and an empty hash, and it must not outlive `book`; it lives only in the generator functions, so that holds.

Apart from that, the `BENCHMARK(workbookSharedStrings)` chain is split over several lines while the other registrations sit on one. I collapse it to a single line with the same name, unit and real-time setting. In the same cleanup, the print-job benchmark file folds its separate emoji benchmark into its `Variant` enum as `withEmoji` and registers it with `BENCHMARK_CAPTURE`. That keeps the benchmark name "printJob/WithEmoji".

There is no functional change to verify beyond equal output. A check should confirm that both generators produce byte-identical workbook bytes, meaning the same shared-string order and the same cell XML, before and after. It should pay attention to the Cyrillic header text and to the column letters A through H. Running the benchmarks should list the same names as before.